Saving a file reports failure through its own enum, with its own table of German reasons. Everything else in the program reports through the shared `Failure` and `Result`. So every caller of the durable write has to translate one into the other. The errno behind a failure is dropped, and file messages live apart from all other messages.

I want the durable write, on both Windows and POSIX, to report success or failure in the same shared form as the rest of the program. Its failures should keep the underlying error number where there is one. Their text should come from the common message table.

Today `write` returns a `FileFailure`, with `FileFailure::None` meaning success. On Windows a local `failureOf(DWORD)` maps system errors onto that enum. On POSIX, `locate`, `copyRights` and the main `write` use the enum too; `locate` and `write` call the shared `failureOf(errno, path, FileOperation::Writing)` for most failed system calls, and `copyRights` reports every one as `RightsNotKept`. That shared helper returns only the enum value, so the errno is gone by the time anyone sees the failure. The text comes from a separate `reason()` switch.

Meanwhile the pad checks and the command line already work with `Result<>` and `Failure`, whose `Kind` covers things like `RepeatedGroups`. A file failure has to be turned into a string or some other shape before it can join that flow, and each call site does that on its own. I want a single vocabulary instead. File kinds become members of `Failure::Kind`, and their German texts join the rest in the messages table.

The shared helper becomes `fileFailure`, which builds a `Failure` holding both the kind and the error number. In this file I add a `using Kind = Failure::Kind` alias so the many returns stay short. Every `return FileFailure::X` becomes `return Failure{Kind::X}`, and `Exists` takes the clearer name `FileExists`. Success becomes `return {}`.

The Windows `failureOf` stays local and returns a bare `Failure` with only a kind. A `DWORD` is not an errno, so I won't put it in the error field. I could have kept the enum here and converted at the boundary. But then the conversion would appear at every caller, and the errno would still be lost, so returning the shared type directly is the cleaner fix.

A few spots need care. In `locate`, the dangling-symlink branch uses a ternary that picks either `Failure{Kind::FileExists}` or `fileFailure(...)`. Both arms must have the same type, which they now do. In `write`, the accumulated `failure` becomes a default-constructed `Result<> done`, which starts out as success. The test `failure == FileFailure::None` turns into the truthiness of `done`, so a failed sync is still only recorded when everything before it succeeded. The temporary file is still removed on any failure before `done` is returned. The ordering of the branches (write bytes, then copy rights or set mode 0600 on a new private file, then sync) stays as it is. `locate`'s result is passed straight through as a `Result<>`.

Outside this file, the header's declaration of `write` has to change to match. Every caller that compared against `FileFailure::None` or called `reason()` needs to test the result and hand the `Failure` on, for example to the command line's `fail`, which attaches the file name. The messages table gains the file kinds. I still need to check the other callers and the header.

Tests should pin down the kind for each path. Writing onto a folder should give `IsFolder`. An existing file with `Existing::Refuse` should give `FileExists`. A link to nothing should give `FileExists`. A failing `setMode` injected through `Calls` while overwriting an existing file should give `RightsNotKept`. Errno-based failures such as a missing folder should carry the error number. A clean save should return a truthy result and leave no temporary name behind after a failure.